The main window builds its controls but does almost nothing else. The settings, about and help entries have no handlers. The output folder cannot be picked or opened. The px/% switch does not change the labels around the size fields. The quality slider and its text field do not follow each other. Changes are saved only when the window closes. Files cannot be dropped or pasted, and the application font is not set, so texts overrun the fixed layout. The window should behave as a finished tool: every control works, each change is saved at once, and batches can start from drops, paste and the command line.

Today the constructor fixes the size at 510×400 and calls build_controls, load_settings and validate_settings. It hooks the stop signal and runs the command line. build_controls creates every widget in one block, along with its validators and button groups. Apart from Cancel, nothing is connected. Settings are written only by the destructor. process_files queues a plain list of paths while a batch runs, and the command line calls it directly.

I am splitting build_controls into builders for the icon row, the left column and the right column, so that construction can live apart from the behaviour. This file then keeps the handlers. show_settings_dialog records the "lang" language suffix before running the dialog and asks for a restart if it changed. show_about_dialog and show_help wrap the xo helpers. choose_folder starts the directory dialog at folder_edit's text plus a dummy file name so it opens inside that folder, ignores a cancel, and saves. open_folder opens the custom folder when rb_custom_dir is checked. Otherwise it opens the stored "dir_last_file" folder, and only if that is not empty. The unit toggles handle the label text: pixels show " X:" and "Y:" and show y_edit; percent clears rb_custom's text, sets the label to "%" and hides y_edit. Each toggle saves whether it was checked or unchecked, which is harmless.

For quality, the fader reports a float that I write into the field as an int. When the field is confirmed, a value that does not parse, or 0, resets both fader and field to 90. One catch sits in load_settings: setting the fader there would make its next paint report the value again, overwrite the text and cause a save. So right after loading I set quality_fader->last_value to the slider position. I considered blocking signals around the load, but the report comes from a later paint and not from the set call, so blocking would not help.

Saving now happens on every change. editingFinished on the quality, x, y and suffix edits triggers save_settings, and the handlers save for the rest. The tests expect nothing on disk before a control changes, so none of this may fire during construction or loading. That is why I connect the save triggers only after load_settings and the command line have run, and why the last_value guard matters.

Batch entry gets one door, start_batch. A drop has to run with the stored settings, but if it arrives during a batch the controls are still in use. So a queued entry carries a reload_settings flag, and process_files loads the settings right before running such an entry. Its own queueing path passes false, and so does the command line. The application font goes in here too: FreeSans registered once per process through a static, at 12 pixels rather than points, because at 96 dpi 12 points would overrun the cells. I also set the base colour style sheet, install the information box and, if a log exists, its shortcuts.

The tests should pin down the fixed size, that drops are accepted, and that the run widgets are hidden at rest. They should check the first-start defaults (original folder, default settings, px, quality 90, suffix "_<size>", Pictures folder) and that no INI file exists until a change. After close, the stored keys should be exactly the expected set. They should also cover the unit switch texts, the quality fallback to 90, that choose_folder does nothing on cancel, and that a queued drop reloads the settings before its batch runs.